This test file builds its own fixture images. It has helpers that encode a JPEG with libjpeg-turbo, write an Exif block with libexif, splice that block into a JPEG as an APP1 segment, and encode PNGs with libspng, including palette, tRNS and eXIf. Other test files need the same kinds of fixture files. Keeping private copies in each file invites drift and duplicated fixes. The wanted outcome is one shared set of fixture builders that every test can use, with this file's tests producing the same images as before.

Right now the file's anonymous namespace defines `jpegDe`, which drives `tjInitCompress`/`tjCompress2` directly and checks the status with `EXPECT_EQ`. Next to it are `bloqueExif`, which builds a Motorola-order ExifData with an orientation and an optional 35 mm focal length, and `conExif`, which inserts an FF E1 segment right after the SOI marker. Then comes the `Png` struct with `pngDe`, which encodes through spng with optional PLTE, tRNS and eXIf, and finally `ihdrDe`. All of these are generic fixture construction with nothing specific to this file. That makes them good candidates to move into a shared header, `formatos/constructores.hpp`, under a `constructores` namespace.

I'll keep `jpegDe` as a thin local wrapper. It takes a `Foto`, a type that belongs to this file, and the many call sites use it with default arguments. So I only change its body to forward `f.rgb`, `f.ancho` and `f.alto` together with quality, subsampling and flags to `constructores::jpeg`. That function takes the raw buffer and dimensions, so it doesn't depend on `Foto`. The other helpers have the same names and signatures, so `using` declarations for `bloqueExif`, `conExif`, `ihdrDe`, `Png` and `pngDe` let the existing tests compile unchanged. I prefer this to qualifying every call site, which would churn far more lines for no gain. I also prefer it to leaving the copies here and only adding shared ones elsewhere, because that brings back exactly the drift I want gone.

Some details have to carry over into the shared code exactly as they are now. The default arguments must stay: `focal35 = 0`, `entrelazado = 0`, and empty palette and transparency in the `Png` constructor. Otherwise calls that rely on them break. `conExif` takes the JPEG by value and writes the segment length big-endian as size plus 2. `bloqueExif` mallocs its own 2-byte buffer for a tag libexif has no default for. The focal length tag only gets written when `focal35 > 0`. `pngDe` copies `exif` before handing it to spng, because `spng_exif` wants a mutable pointer, and it copies `filas` too, though `spng_encode_image` takes a const pointer. The `EXPECT_EQ` checks on encoder status use gtest, so the shared header probably needs to include gtest too. Otherwise it needs to report failures some other way, and I need to decide which before moving the code.

The include list at the top of this file still pulls in turbojpeg, and probably spng and libexif too. Once the helpers move, some of those may be unused here. I'll check whether anything that remains, such as the local `crc32` or chunk-editing code further down, still needs them before pruning. The build also has to compile or link whatever backs `constructores`. If it's header-only with inline functions, that's fine. If there's a source file, it needs adding to the test target, and I need to check that the header's location resolves from the test include paths.

One subtle point is ODR and name clashes. These helpers used to live in an anonymous namespace. If the shared versions are inline functions in a named namespace, any other test file that still has its own anonymous `bloqueExif` and also pulls in the `using` declarations would become ambiguous. Those files should switch to the shared builders in the same change.

For testing, the existing suite in this file is the main check. Every decode test that feeds these fixtures should pass unchanged, because the bytes produced should be identical: same encoder, same parameters, same byte order. A small direct test for the shared builders would also be worth having. It would check that `conExif` puts FF E1 at offset 2 with the correct length, and that a PNG built with an exif payload round-trips through spng's `spng_get_exif`.